The exports test for the device library overlaps with the tests of the core and of the Linux layer. Its table-and-versions case repeats the device count, the numbers, the device types, the firmware, DirectSound and ASIO lookups that those suites already cover, so one behaviour fails in several places at once. The file should keep only what is particular to the exported functions on virtual devices: hotplug through the udev monitor, input notices and HID_Input, and HID_Write on the wire. The empty driver-version answer should stay covered, because no other suite checks it.

The exports test has a case named TableAndVersionsOfPresentDevices. It plugs a controller, a maker device and a device with a foreign vendor. It then checks HID_GetDeviceCount, HID_EnumHIDno and HID_GetDeviceType, and it reads HID_GetFirmwareVersion into a two-slot array. It also checks that HID_GetDriverVersion gives back an empty string, that HID_GetDirectSoundGUID zeroes its GUID, and that HID_GetHIDnoForASIO returns -1. Most of this is about the device table and its versions. The header comment should say plainly that the core's tests and the Linux layer's tests own that part. Still, I should check that those suites really cover the filtering of the foreign vendor and the single-slot firmware write before I drop them here.

I won't try to trim the case down. I'll delete it as a whole and move the one check that belongs to this file. The driver-version check fits at the end of ReportsBothWaysOnTheWire, where a device is already open. I'll add a note that no driver set of the maker's exists here, so that the empty string explains itself. The DirectSound and ASIO lookups go away with the rest. With the memset of the GUID gone, the cstring include has no use left and can be removed. The header comment should change to say where the table, types and versions are tested now.

Other test files are being trimmed in the same spirit. The qtx-sim launcher test folds its missing-program check into the help and bad-options case. After these changes, the exports file should still pin down three things: short writes make HID_Write return 0, numbers stay the same per port across hotplug, and an unknown driver version comes back as an empty string with a zero return.